When a firmware download to the Dockmon interface fails, the operator only sees "could not write updated firmware". The interface's processor may then stay held in reset, and no sensor will be found. The operator should be told to unplug and replug the interface, and the caller should learn that the download failed.

Today updateInterfaceFirmware returns nothing. It quietly skips when no update is needed, shows a refusal message when the hex file is missing or damaged, and shows kFirmwareWriteFailedText when image.download() fails. The dialog calling it cannot tell a failed download from the other outcomes. A failed download is different from the rest: the processor may be left in reset until the interface is plugged again. So the operator needs a concrete instruction, and the dialog needs to remember that state.

I'll make the function return bool. It returns false only when a download began and failed. The no-update path and the refusal paths return true, because nothing was sent to the interface in those cases. The replug advice goes in a new extern string shown on a second line after the write-failed warning, so that the existing text stays as it is. The calibration dialog stores the negated result in a firmwareFailed_ flag and clears it when the interface is removed. Tests should pin down true for the skip and refusal paths, false plus the combined message on download failure, and the flag being reset when the interface goes away.